Rotating rows by a quarter turn entered in degrees leaves tiny round-off values instead of exact zeros. For example, a z offset ends up near -1e-5 rather than 0. These show up in listings and comparisons as spurious non-zero offsets. A 90-degree rotation should give clean zero components.

rotate_rows turns offsets and coordinates about the start of the range by an angle given as a float in radians. A quarter turn typed in degrees becomes 90 * pi / 180 cast to float. That value is not exactly pi/2, so cos of it is about -4e-8. Multiplied by a 240 in offset, it leaves a dz of roughly -1e-5 where the user expects 0. The rows after the range then carry that error along too.

I want sine and cosine to snap to exact 0 or ±1 when the angle lands within float precision of a multiple of a quarter turn. The rotation code itself probably needs that snapping, or some other way of cleaning up near-zero results. Compensating in each caller would miss cases. Non-quarter angles must still rotate exactly as before. The test extends the existing rotate case: it rotates rows 2 and 3 about AXIS_Y by the float-converted 90 degrees and requires dz to equal 0.0f exactly, using EXPECT_EQ rather than a tolerance compare.